Deleting a file for good takes only its path. The user is asked first, and while the question is open the file at that path can be replaced, or the folder holding it can be pointed elsewhere. The removal then hits whatever the path names at that moment, which may not be the file the user agreed to lose. Deletion should go ahead only when the path still names the same file in the same folder as when the user was asked. Otherwise nothing should be removed, and the user should be told that the file changed.

On Windows, deleteFile calls DeleteFileW on the path straight away, and a comment says there is no look before the attempt. The interface gives no way to record what the file was before the confirmation. So I will add a way to take the file's identity before asking and pass it to deleteFile. On Windows that identity is the volume serial number and the 64-bit file index from GetFileInformationByHandle. I take it for the file and also for its parent folder. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is identified as itself, not as its target. FILE_FLAG_BACKUP_SEMANTICS lets the same helper open folders.

The POSIX side can hold the folder open and use fstatat and unlinkat against it. Windows has no simple equivalent here, so I do a check by path just before DeleteFileW. A small window is still left between the check and the delete. If the file cannot be opened even to read attributes, either at confirmation or now, I skip the comparison and let DeleteFileW's own error stand, so a missing or locked file keeps its existing failure reason. When both identities are known and either the file or the folder differs, I throw fileChanged(path). FileId needs isKnown and inequality.

The header and the interface get identifyFile, and deleteFile gains the expected identity. The scripted test services can hand file steps to the real platform. A step can also run while a message box is open. A test should replace the file during the confirmation, then check that it survives and that the reported failure says the file changed.